The GUI test helpers switch on simulated cameras by setting an environment variable themselves, and each window test has to clear camera state and delete the settings file by hand. Tests should go through the virtual-hardware interface and have one clear way to start from nothing.

Right now this test header includes "seam.h", and ZQ_GUI_TEST_MAIN calls setenv with ZQ_VIRTUAL_HARDWARE_ENV set to "tests". The harness therefore knows how the virtual hardware gets switched on, which is an internal detail. Other files are also moving to <zqscan/...> style includes, so the seam header is probably being replaced by a proper virtual_hardware.h interface. I will call zq::sim::useVirtualHardware("tests") at the very top of main, before QApplication or any window code starts. I keep the ordering as it is, so the hardware choice is settled before anything might query it.

I also add startFromNothing(), which calls hw().reset() and removes testConfigFile(). Every window test can then begin with no cameras and no settings file without each test repeating both steps. I bring in `using zq::sim::hw` so tests can poke the simulated hardware directly. The existing tests that reset state by hand still need a look so they can move to the helper. A test should check that after startFromNothing() no camera is reported and no settings file exists, even when an earlier test left one behind.